The drives listing only shows a file system for partition entries, and only going by the primary boot sector. Whole images and devices show nothing, and a volume whose first sector is damaged gets listed with no file system even though opening it works from a backup boot sector. The listing should name the file system the same way an open finds it, for every readable entry.

Today a DriveEntry's fileSystem is filled only where the table looked, which is for partitions. CDrive::open has its own fallback: if sector 0 is unreadable or unrecognised, findBackup supplies a copy. So the listing and the open can disagree about the same volume. The search is moving into a shared locateBootSector (boot_probe.h) that takes a read callback, a device sector size and a volume size. I want the table to call that same function rather than keep a second, partial copy of the backup logic. A free fileSystemAt(path, offset, length) opens a LocalSource over the range, adapts its read to the callback, and returns the fileSystem of the result. If the source cannot be opened, it returns empty.

A probeFileSystems pass fills only entries that are readable and still have an empty fileSystem. This skips entries marked no-permission, and it leaves what partition scanning already found untouched. cmdDrives runs this pass before printing. The text output appends the name for non-partition entries that have one, since partitions already print it in their own column. Tests should check that the search returns a sector the parser accepts, inside the volume, and nothing for unrecognised input. The fuzz harness covers this.